Reducing a JPEG to an exact fit currently takes a second pass: the whole picture is decoded at its DCT reduction and only then scaled down to the box. That pass should go, with the picture reduced as its rows are read. The rows arrive in stored order, before EXIF orientation is applied, so all eight orientations of the Landscape and Portrait corpus sets must still load upright. Each must come out at exactly the size that fits the box and look like orientation 1. A wrong turn or an off-by-one size here would show as a sideways or cropped picture.

Right now LoadJpeg asks DecodeJpeg for an image at its DCT reduction. It records that size as decodedPixels and, when the target has reduceToFit set, calls ReduceToFit on the decoded image before FinishImage. The orientation test only loads with kScreen. It checks that orientations 2 through 8 report the same naturalPixels as orientation 1, and that a 60 by 60 grey comparison against it averages under 12. It never exercises the reduce-to-fit path.

I am moving the reduction into the decoder. DecodeJpeg gets the reduceToFit flag and feeds each row to an area reducer as it comes, then reports the size it decoded at in decodedSize. LoadJpeg stops reducing afterwards and takes decodedPixels from that field. Doing it inside the decoder means the full DCT-reduced image never has to exist when the target is small. The catch is that the rows are in stored orientation. For orientations that swap axes, the reducer has to aim at the transposed box so that the result fits once it is turned upright. Keeping the old post-pass and only cheapening it would work too, but it keeps the large intermediate image, and avoiding that is the point.

So the orientation test should run twice: once with kScreen as now, and once with a reduce-to-fit target of 300 by 300 at scale 1.0. In the second pass I want an exact check that each picture's image size equals detail::FitWithin of its naturalPixels against the target's maxDevicePixels. That catches a rounding slip or a box applied on the wrong axes in stored space. The grey-difference bound stays as it is, so a wrong flip or turn after reduction still fails. The reference picture is itself loaded with the same target, so the comparison is like with like. One limit: a square box gives the same fit either way round, so it will not catch a box that is transposed wrongly. A non-square box would be a useful addition later.

Elsewhere, the test on reducing beyond the DCT scale should now also pin decodedPixels, since that number comes from the decoder rather than from the image before the post-pass.